Secrets such as vault keys and passwords sit in the program's memory, yet nothing stops that memory from being written to a core dump or read by another process of the same user. The program should block both at startup and refuse to run if the kernel won't allow it.

Today main builds the Context straight from system_services(), and nothing changes how the kernel treats the process. A crash can therefore dump the login state, including the vault key slot, to disk. The process also stays dumpable, so a same-user process can ptrace it or read /proc/<pid>/mem. I am adding keep_process_private() next to system_services() in the platform layer. It sets RLIMIT_CORE to zero for both the soft and hard limit, and it calls prctl with PR_SET_DUMPABLE set to 0. Clearing dumpable is what blocks attach and the mem file. The zero core limit probably adds a second guard on dumps.

If either call fails, I throw std::system_error carrying errno rather than carry on quietly. Because the check short-circuits, prctl is never tried after a setrlimit failure. main has to call the function first, before any key exists. The header needs a declaration that says what it covers. A test should check that getrlimit then reports 0/0 and that PR_GET_DUMPABLE returns 0.